The unwritable-folder test helper does its own stat, chmod and restore of the folder's mode bits, which duplicates the permission-scoping logic the test support code keeps elsewhere. It should share that logic while behaving exactly as it does now: write bits dropped for the scope, the original mode restored afterwards, and the read-only mount fallback for root kept.

Today the constructor stats the path, gives up unless it is a directory, keeps the low 07777 bits in mode_, clears 0222 and records chmodded_. The destructor unmounts if mounted_ and then chmods back. I want to replace that bookkeeping with a ScopedPermissionBits member built from folder_, S_IFDIR, 0222 and 0, which probably means "must be a directory, clear 0222, set nothing". The header drops mode_t mode_ and chmodded_, and includes permission_scopes.h instead of sys/types.h. folder_ is declared before bits_, so it is initialized first and the member can use it.

The directory check used to guard the whole constructor. With the stat moved into the member, a false changed() can mean either "not a directory" or "chmod failed", so before the unshare and bind mount I check std::filesystem::is_directory with an error_code and return if it fails. Destruction order also stays right: the destructor body unmounts first, then bits_ is destroyed and restores the mode, matching the old sequence. Tests should check that a missing path or a plain file is left untouched, that the original mode returns after the scope, and that as root the folder still rejects writes.